Filters find the few node kinds they care about by walking every record in the graph, which is slow on large graphs. Each graph should track which records hold which kind, so a filter can visit only the kinds it needs. The allocation tests write kinds, zero records and fill them by hand. They must keep building cleanly and keep checking the same things once the record's kind can no longer be set by plain assignment.

The allocation tests assign `common.type` directly. They zero whole `gd_graph_node` values with `memset` to build the free record they expect. In one test they smear a fresh node with 0xab before `gd_clear_node`. Once the graph keeps a per-kind index, the library writes a record's kind through a helper, and probably the record is no longer treated as plainly copyable. `memset` on it would then draw a class-memaccess warning, and a bare store to `type` would skip whatever the helper does. So I write kinds in the tests with the same initialising helper that `allocate_gd_graph`, `newNode` and `gd_free_node` now use, and cast to `void *` where a record is filled as bytes. That cast matches what the library does in `allocate_gd_graph` and `cleared_record`.

The expected "written free" record is compared byte for byte with `memcmp` against what allocation left in the buffer. It has to be built by the same initialiser the allocator uses, or the comparison fails on bytes the helper sets. In the rescale test, record 10 is given a kind only in the record, not through the index-updating setter. The point there is that the relink reads the record itself, so I leave it at that. The 0xab fill means `gd_clear_node` now hands the index a garbage old kind. The kind index still needs a look to confirm it tolerates a kind outside the table. The tests should still pin down that free records memcmp equal to a freshly initialised free record, and that a cleared node takes a new node's defaults.